The condition text that TSIF and TSELSEIF collect is also read by TSSET and by the TSOUTPUT/TSMAIL section body. Today each of those families has to reach into the TSIF family's private per-page state, and likewise into TSSET's family state for the pending TSSET tag. That makes the tag families depend on each other's internals and headers, so one family cannot be changed without touching the others. The page should own this shared reading state, and each family should reach it through the page's tag object. Tag behaviour must stay exactly the same.

Right now the TSIF family owns an IfTagState that it registers through the state factory of kIfTags. It exposes a free ConditionText(TagContext&) that fetches that state with FamilyState<IfTagState>(kIfTags). TSSET does the same thing for its name/value pair through PendingSet and a SetTagState. The set family and the output-section family include the if and set headers just to call these accessors. So the condition text is not really TSIF's own. The grammar's conditionPart rule feeds TSSET's expression as well, and section bodies take it too. Keeping it as one family's private state gives the other families a hidden dependency on that family.

I'm moving both pieces onto CPageTags. It gets a ConditionText() accessor that returns a reference to the page's string. It also gets a PendingSetTag struct, declared in page_tags.h, with PendingSet() returning it. I considered keeping the FamilyState lookup and only moving the accessor declarations into a shared header. But the data would still belong to kIfTags, and TSSET would still need that family registered to work. Plain members on the page object make the ownership honest. With that, kIfTags and kSetTags no longer need a state factory and become just a name list plus actions. The if-block stack header also moves under the core directory, and page_tags.h now forward-declares the core types, so each family includes the headers it actually uses.

The set family and the TSOUTPUT section family switch to c.tags.ConditionText() and c.tags.PendingSet(), and their old includes go. The old if_condition.h and set_tag_state.h probably become dead and can be deleted once no one else includes them. The lifetime and clearing rules stay as they are: every tag action still clears the text after using it, and StartCondition still clears it at TSIF start. That clearing still runs while output is off, since these actions remain kConditional. Tests should pin down a few cases: a TSIF/TSELSEIF/TSELSE chain inside a false outer block, TSSET evaluating its expression both as a top-level item and inside a TSOUTPUT body, and a TSIF directly after a TSSET not inheriting leftover text.